The settings window is drawn entirely by the program, so a screen reader finds nothing in it: no slider, no buttons, no link, no text. A blind or low-vision user cannot tell what the window offers, what the current brightness is, or where the keyboard focus is. The window should describe itself to screen readers. Each part should have a sensible role and name, the slider should report its value, and readers should be told when focus moves or the strength changes. Readers should also be able to press or focus a part.

Today FrmSet tracks keyboard focus through the Part enum (Slider, Swatch, Close, Link, TurnOff) and FocusOn draws a focus area. For the slider, that area is a band computed inline from Lx and lbLig, widened by a reach of 150 at each end. Strength changes come in three ways. SetStrength clamps to 0–254 and calls PlaceKnob. ShowStrength is an inline PlaceKnob used by the hot keys. A mouse drag in Form_MouseMove writes bytLig from AlphaAt directly. None of this reaches a screen reader, so a reader has nothing to query and no events to follow.

The Form base is gaining virtual hooks: a list of parts, plus press and focus by index. It also gains Announce, which goes to the peer. I'll override the hooks in FrmSet. I'll keep the list in the same order as Part, so a part's index is its Part and pressing or focusing from a reader maps straight onto Press and FocusOn. The four static texts (Label1, lbLig, Label4, Label6) follow after Part::Count, and anything below Count is focusable. The range check in AccessiblePress and AccessibleFocus keeps a reader from pressing a static text or an out-of-range index.

The slider's rectangle has to match what FocusOn draws. I'll lift the band calculation into SliderBand and use it in both places, so they can't drift apart. The slider's value comes from BrightnessPercent of bytLig, so readers hear a percentage rather than the raw 0–254 byte. Most names come from the live captions, so they follow whichever language ResetDesign left in place. The close part is named from t.close instead of Label2's caption, because that caption is probably a glyph rather than a word.

For events, FocusOn announces focus for its part. For value changes, the right place is ShowStrength rather than SetStrength. ShowStrength is the path the hot keys take, and SetStrength calls it, so one announcement covers both the keyboard and the hot keys. That means ShowStrength can no longer be an inline PlaceKnob in the header; it moves into the source file. The drag path never calls SetStrength, so it needs its own ValueChange announcement where bytLig is written.

Separately, the Latin retexting in ResetDesign is getting tidier. The local retext lambda, which passed layout::Latin of the label's font, gives way to plain Retext(text), and cmdExit loses its explicit font the same way. FrmSplash does the same. I still need to check that Retext with one argument really applies the Latin face to the labels and the command button, or the English layout changes.

A test should pin down several things. The part list has nine entries, and indices 0–4 line up with Part. Only those five are focusable. Exactly one part is focused, and it follows focus_. The slider's rect equals SliderBand. Its value changes after SetStrength, ShowStrength and a drag, and each of those announces a ValueChange for the slider's index. FocusOn announces Focus with the right index. Pressing or focusing index 5 or higher, or a negative index, does nothing.